Vessels cannot use their guns yet. Gun grouping, stepping between gun types and firing do nothing, and the HUD aim mark always sits behind the eye instead of showing where shots will go. Pilots need working gun groups under each combine mode, the cycle modes for how many guns fire per shot, real firing, and an aim mark that tracks the selected gun's shots.

Right now the vessel's gun functions are placeholders. next_gun_type does nothing, and find_next_gun only clamps `from` to -1 or hands back `ref`. find_next_gun_type returns -1, guns_are_comparable is true only when an index is negative, and fire is empty. In update_hud the aim mark is parked behind the eye, because the bullet speed it needs wasn't available. Now that the gun classes exist, I'll move grouping and firing into their own source file and define what a gun is. A gun is an item whose slot type has the SLOT_GUN or SLOT_MISSILE bit. A usable gun is one with at least one shot. A group is the guns that are comparable under the combine mode: 0 none, 1 same name, 2 same technology, 3 all. The cycle mode fires 1, 2, 4 or all of a group per shot.

I'll add the helpers item_at, is_gun and is_usable_gun. item_at must return null for an empty slot and for any index outside 0..31, since cur_gun can be -1. I'll also add a fire_delay accessor so tests can observe the refire timing. The aim mark moves into place_aim_mark. It applies only to a gun whose slot type is exactly SLOT_GUN, so launchers don't count. It adds the vessel velocity to the bullet speed times the gun's forward axis, converts that into the vessel frame and scales it to hud_viewdist, taking care not to divide by a zero length. Tests should pin down each combine and cycle mode, the index edge cases and the aim direction.